The drill score line in the main window says only how many decisions matched the strategy. It gives no idea what the mistakes cost. Once the player has made at least one mistake in the session, the line should also give the session's mistakes priced by the exact engine.

Today ShowDrillScore handles the case with nothing judged yet on its own. Otherwise it builds one formatted string, "Decisions: X of Y as the strategy plays them (Z %)", and sets it on drill_ straight away. The drill state probably now carries a running Cost that the advice step adds to for each mistake, and a SessionCostText helper in exact_texts.h turns it into words. I'll build the existing text into a local QString first, append "; " and the cost text, then set it. The rest of the line doesn't change.

I only add the cost when Matched < Judged. A clean session then keeps its old wording instead of showing a zero cost that adds nothing. This needs the exact/exact_texts.h include. A test should check that a session with no mistakes gives the unchanged text, and that once there is a mistake the priced suffix appears.